The work-command tests repeat the same long dialog expectations over and over. Every save spells out the save dialog with the filter, the chosen path, and the "Saved" message. Every load spells out the open dialog and the "Loaded" message. One test also builds its list of answer-box texts twice by hand, and builds an empty response list with a loop. This noise hides what each test is actually checking. It also makes any change to the message text or the filter a chore across many places. The tests should say once what "saved to a path" and "loaded from a path" mean, and they should read plainly.

In the work-command tests, each Save or Save As is set up with the same chained call. It expects a save dialog with kFilter, a chosen path, and then a message with kSaved and the title "Saved". Loads follow the same pattern with expectOpen, kLoaded and "Loaded". This chain appears a dozen or so times. The only thing that ever differs between copies is the path. When a reader meets the line, they have to scan it to confirm it is the usual success case and not some variant.

I want two small helpers in the file's local helper area, next to showPage and save. One says the save dialog chooses a path and the file is saved. The other says the open dialog chooses a path and the file is loaded. Each takes the Harness and the path and registers the same two expectations the inline code registers now. Since they are thin wrappers over h.dialogs, ordering is unchanged. In secondLoadReplacesFirstAndContinueShowsIt, two chained open expectations become two separate calls. That should queue the same four expectations in the same order, because each call appends to h.dialogs. I'll keep cancelled saves, failures and other non-success paths as explicit calls. A helper named for success should not hide a different outcome. The template-select tests get a helper with the same name and the same meaning, but with their own message text, "Successfully Saved..." under "Saving". Each file keeps its own wording and filter, so there is no shared header to maintain.

loadsEmptyResponsesAndKeepsAnswers builds the answer-box texts twice with identical loops. Each loop walks items 1 to kItemCount and uses an empty string where h.answer(i) is null. An answers(h) helper captures that once, and the test then compares answers(h) to the earlier snapshot. The expected empty response list can be QStringList(kItemCount, QString()) instead of a loop. The format tests similarly shrink emptyResponses to QStringList(kItemCount). The null check matters: not every item has an answer box, and the list must still have one entry per item so positions line up.

I considered a bigger helper that also clicks Save and calls VERIFY_DIALOGS. But the tests differ in which page they save from and in whether they use save or saveAs. VERIFY_DIALOGS is also a macro that reports at the caller's line. Folding the verification in would blur where a failure happened. So the helpers only set expectations, and the tests keep their explicit action and verification.

Nothing in production code needs to change. The tests should assert exactly what they assert today: file contents, the current Name_File, busy counts and dialog parents. The helpers' comments should state the outcome they encode, so a reader knows the message is part of the expectation.

Alongside this, related test files get similar tidying. The pages tests gain a static showPage helper that hides page 1 and shows page n. The finish-warning test becomes data-driven over Yes and No. The separate two-line read test folds into the CRLF write test as a round-trip check, comparing parseWorkFile(bytes).responses to r. I'll check that the assertions removed from the registration and lifetime tests are still covered elsewhere. For example, tst_Lifetime keeps registerFormClosedByTitleBarShowsStartupAgain.